The recorder's CPU benchmark reports microseconds of processor time per frame, but there is nothing to compare that figure with. A reader cannot tell whether the recorder is heavy or close to the least that any program must spend to wake up for each paced frame and write it to disk on this machine. The benchmark should also measure that floor under the same conditions: the same frames, two cameras at 15 fps on a shared tick, and files beside the board's card. It should report the floor as its own row, and state the recorder's figure as a multiple of it.

Today bench_cpu runs the recorder against the simulated board and exports the recorded frames into work / "frames". It also runs ffmpeg kFfmpegRuns times, takes the median of those runs as the anchor, and emits one row, recorder_cpu_per_frame, with extras such as steady_us_per_frame and ffmpeg_runs. The anchor gives an upper reference: what a general tool costs. Nothing gives a lower reference, so the recorder's number cannot be judged against what the job fundamentally costs.

To get that lower bound I want a minimal writer, probably a separate bin/paced_writer that still needs writing or checking. It does nothing but wait for each camera's frame and write it. The key point is that its process accounting must contain only that work. So the frame source has to live in the benchmark process, and I read the writer's cost with wait4's rusage, summing ru_utime and ru_stime. I could have it read JPEGs from disk itself or send the bytes through a pipe, but both add copying or parsing to the writer's own time. A shared mmap'd area with per-camera double-buffered slots avoids that. The slot layout comes from pacedarea::kAreaBytes, kFrameBytes and slot_offset, with a little-endian length prefix written through le::put_u32. A one-byte slot index goes over a FIFO per camera, so the writer's wait is a real blocking read, as the recorder's would be.

The source runs two threads. Each sleeps until t0 plus (n+1) periods, so both cameras share one tick like the board. Each copies frame (2n + camera) modulo the frame count into slot n % 2 and writes the index. Frames larger than kFrameBytes or empty are skipped, and fewer than two usable frames means no figure. Opening a FIFO for writing blocks until a reader exists. So I open it O_NONBLOCK and retry on ENXIO every 10 ms up to a 10 s limit, then clear the flags. A writer that dies early would raise SIGPIPE on our write, so I ignore SIGPIPE and let the failed write end that camera's loop. If spawn fails or either FIFO never opens, I close whatever did open and skip the feeding.

The writer prints its frame count first in its log, and per-frame cost is CPU seconds times 1e6 over that count. Any nonzero exit or signal becomes a "why" string pointing at the log. Each failure path except a zero frame count carries its reason in Floor::why, and perFrame stays NAN. The output directory is removed afterwards when the writer exits cleanly, since 20 s of two-camera JPEGs at 15 fps is not small. The run lasts kFloorSeconds, and I call it with 15 fps, matching the board.

For reporting, the recorder row gains floor_us_per_frame in its extras. When the floor exists, its note gains the ratio perFrame / floor.perFrame. A second row, paced_writer_cpu_per_frame, shares the recorder's anchor so both read against ffmpeg. When there is no floor, emit_missing records the reason instead of dropping the row silently. New includes cover mmap, signal, le.hpp and paced_area.hpp. The writer binary, the area header and the BIN_DIR build wiring must exist, which I still need to confirm.

A test should pin down a few things. The writer's reported frame count should be near 2 × 15 × kFloorSeconds under normal runs. A frame written into a slot must round-trip byte-exact through the area into the output file. A writer that exits early must make the benchmark emit a missing row, not crash on SIGPIPE.